Both EntryName::FillStrings and Abbreviation::FillStrings build a DString from each query row with the same five copied column reads. I want that mapping defined once so the two readers cannot drift apart when the row layout or defaults change.

Right now each FillStrings loop reads the same row the same way. It builds a DString from "value", defaulting to an empty string, then sets id, created_by, name_id and name_type from the like-named integer columns, each defaulting to 0. EntryName then splits the rows on kNameTypeInvalid into invalidNames and the valid strings, while Abbreviation adds every row to longForms. The column mapping is identical in both places, and only what happens after it differs. So the piece to share is the row-to-DString conversion, with the routing left in each caller.

I'll put a small helper in db/internal that takes the CppSQLite3Query and returns the DString, and include it from both files. It has to keep the same column names and the same defaults, because the invalid-name check depends on name_type coming out exactly as before. Any other copies of this mapping elsewhere probably need a look too. A test should check that a row with missing or null columns still comes back as an empty value with zeroed ids, and that invalid and valid names still land in separate lists.